When a column is dragged in a grid that has hidden columns, it is not pinned down what the hidden columns must do. The intended behaviour matches row moves. Hidden columns stay at their real indexes and keep their hidden flags. Only the shown columns between the two places shift by one. The moved column carries its cells with it, including cells in hidden rows, and the sort setting still points at that same column. Moving it back must restore the grid exactly. Without this guarantee, sorting, saving or unhiding afterwards could act on the wrong column.

MoveColumn takes shown indexes. RealColIndex turns a shown index into a real one. The earlier test only covers a move beside a single hidden column, not past one. Row moves already have the rule I want. A hidden row keeps its real index, and the shown rows between source and target shift. For columns, I want to fix the same rule as expected behaviour and check it directly on the grid, not only through the column items. Whether the current code already does this in every case still needs a look. If a case fails, the fix goes into the move itself.

Take seven columns with column 2 hidden, and move shown 1 to shown 3. That is real column 1 going to real column 4. Afterwards the first row's texts by real column should read 0, 3, 2, 4, 1, 5, 6: the hidden 2 stays put and 3 and 4 slide left. The other cases cover a left move, two hidden columns side by side, two hidden columns apart, and a move to the last shown place with a hidden column just before it. In that last case the expected order is 0, 2, 3, 4, 6, 5, 1. The hidden 5 stays at index 5, and column 6 moves down to 4, so it passes over the hidden column rather than swapping with it. These cases are where an off-by-one in mapping shown indexes to real ones would show.

The checks go beyond the visible cells. Row 2 is hidden, so I read it through AllCells and expect the same column order there. Otherwise a move could rearrange only the visible rows. SortSettings.Column is set to the moved column's real index beforehand. Afterwards it must name whichever real column now holds that column's text. IsHiddenColumn and NumHiddenColumns must still report the same hidden set.

Finally I move the column back from the target shown index to the source, unhide all columns and rows, and expect every cell in all four rows to hold its original "column/row" label. That round trip catches anything lost or misplaced along the way. A ColumnGridTest counterpart should check that the column items follow the same pattern and that the moved signal reports real indexes.